The rule that falls back to Qt's offscreen platform when there is no display lives privately inside the tray's startup code. Other code that starts Qt, such as the demo or tests, probably needs the same choice so that it runs headless instead of refusing to start. The behaviour should be shared, unchanged and defined in one place.

Today `chooseQtPlatform` sits in an anonymous namespace and `runTray` calls it right after `WindowServerProvider::loadFromEnvironment()` and before `QApplication` is constructed. It treats `DISPLAY` or `WAYLAND_DISPLAY` as present only when they are set and non-empty. When neither is present and `QT_QPA_PLATFORM` is unset, it sets `QT_QPA_PLATFORM=offscreen`. Because the helper is file-local, any other entry point would have to copy it. So I am moving it into the platform/graphics layer as `QtPlatformChoice::apply()`, and `runTray` calls that at the same point.

The logic should not change. An empty `DISPLAY` still counts as no display. A `QT_QPA_PLATFORM` that is set, even to an empty string, is left alone, because the check is only on `getenv` returning non-null. The call must still come before `QApplication` is constructed. I also need to add the new source to the build, and check whether this file still needs `<cstdlib>`. A test should pin four cases: no display and no platform gives offscreen, an empty `DISPLAY` also gives offscreen, a set `WAYLAND_DISPLAY` leaves `QT_QPA_PLATFORM` unset, and an explicit `QT_QPA_PLATFORM` is never overwritten.